Assigning text to a numeric field of this kind, when the text is not a plain integer, renders it as an SQL literal and parses that back. Any text that does not read fully as a number raises "No coinciden los tipos". Instead, the field should take the number the text stands for, rounded to four decimals as the currency type rounds. A whole result should be stored as a whole number. Date text should be read only once.

Right now `AsignarCampo` handles this branch by passing the text through `LiteralSql(..., "@")` and trying `toLongLong`, then `toDouble`. If both fail, it throws `TiposNoCoinciden`. That is a costly detour through SQL literal formatting, and it rejects text with a valid leading number. It also keeps whatever precision the double parse gives. I want the leading number from `NumeroInicial(texto)`, rounded through `Moneda::DesdeDoble` so it has at most four decimals. If the scaled value modulo 10000 is zero, I store `Valor::Entero(escalado / 10000)`. Otherwise I store `Valor::Doble(ADoble())`. Storing a whole number as Entero probably also matters for the cursor's new `MismoGuardado` check, which compares only Nulo, Texto, Entero and Booleano values directly and never Doble.

The date branch currently calls `EsFecha` and then `AFecha`, which parses the text twice. `FechaDeTexto` returns an optional, so one parse either yields the date or leaves the field Null. Edge cases to think through: negative amounts (the modulo still tests wholeness), text with trailing junk, and values like 5.00001 that round to a whole number. A test should pin down a whole result stored as Entero, a fractional one rounded to four places as Doble, text with trailing characters, and an invalid date giving Null.